The thumbnail and picture-facts work should not have to know the page template's placeholder syntax. Today it works out from a file item's text whether thumbnails or facts are needed. That decision should sit with the page layer, which already expands those placeholders. The thumbnail work should only receive what it is asked to do.

At present the thumbnails header declares `WantsOf(fileItemText, thumbSize)`. It turns template text into a `ThumbnailWants`, so knowledge of `[thumb...]`, `[width]`, `[height]` and `[exifdate]` lives in the thumbnail layer. The page layer is the one that expands those placeholders with `Step` and prepares each page's pictures in `PreparePagePictures`. I want both lists of placeholder names kept beside that expansion. The thumbnail header then only describes `ThumbnailWants` in terms of work: thumbnails made, facts read, and the longest side.

In this file I keep two lists. The thumbnail list is `[thumb]`, `[thumb\]`, `[thumb%]`, `[thumb&]`, `[thumbwidth]` and `[thumbheight]`. The facts list is `[width]`, `[height]` and `[exifdate]`. A small `HoldsAny` helper searches the text for any entry of a list. The new function is declared in the page header, with its placeholders spelled out in the doc comment. The old definition in the thumbnails source has to go, and every caller of `WantsOf` needs renaming; I still need to look at both. The `\` inside the C string needs escaping, so I should check that it matches the literal `[thumb\]`.

A test should check several things:
- Each placeholder on its own sets only its own flag.
- `thumbSize` passes through unchanged.
- Text with none of the placeholders leaves `Any()` false.
- `[thumbwidth]` alone still asks for thumbnails, since it does not contain `[thumb]`.